The editor scales text sizes in more than one place. Styled text drawing and the Windows value-entry box each round size times scale themselves, apart from the editor's own length scaling. Text and entry-box fonts should come from one shared rounding so they cannot drift apart. The bitmap blit helper should also take a ready blit mode, which the scaled drawing path already works in.

IGraphics already has ScaledLength, which turns a logical length into screen pixels rounded to the nearest, and EditorWindowHeight uses it. It is private, though. So DrawTextInRect and IGraphicsWin::CreateValueEntryBox each compute std::lround(style.size * EditorScale()) by hand, and both files include <cmath> only for that. I plan to move ScaledLength into the public scale-conversion group beside ToWindow and have both places call it. Then the <cmath> includes can go. Before that I need to check that ScaledLength really rounds the same way lround does, especially on exact halves such as a size of 13 at scale 1.5. A test should pin this: at a fractional scale, the entry-box font height and the drawn text size come out equal.

BlitShifted now takes the editor's blend method and converts it with BlitModeFor on every call. The scaled branch of DrawBitmapFrame probably already has a `mode`, since FrameAtScale takes one. So I would rather have BlitShifted take the mode directly and pass it straight to PIX_BlendBlit. The unscaled branch then calls BlitModeFor(method) once at its call site. Both branches must end up with the same mode for a given method, and the header comment should describe the parameter as the blit mode.